The exact WQL query strings are currently written out in several places. The hardware command headers define some of them, the Linux platform backend repeats them as literals in its query table, and the test fixtures key their simulated WMI data on whichever header constant they can reach. If one copy changes and another does not, the simulated backend or test data stops answering the query the command actually sends, and the hardware report quietly loses a section. We want one shared definition of every query's text, used by the commands, the Linux backend and the test fixtures alike.

The test helper's `machine` function builds a fake WMI tree. Under "ROOT\\CIMV2" it stores rows keyed by `kProcessorQuery`, `kProcessorPerformanceQuery`, `kMemoryQuery`, `kDiskQuery` and `kGpuQuery`. Under "root\\wmi" it stores the SMART rows keyed by `kSmartQuery`. All of these come from `halvex::hardware` through `using namespace hardware`. The simulated connection probably answers a query only when its text matches a key exactly, so these keys must equal, character for character, the strings that `read_processor`, `read_disks` and the others send. Right now that match holds only because the fixture borrows the commands' own constants. The Linux backend's `monitor_wmi_queries` table spells the same statements out again as literals, which is the copy most likely to drift.

I am moving the query text into one platform-level header with a `wql` namespace. The commands, the Linux backend and this fixture will all include it. I am keeping the definitions at platform level, not leaving them in the hardware command headers. The Linux backend is platform code and should not have to reach up into `commands/hardware` for a string. The hardware headers then stop defining `kDiskQuery`, `kSmartQuery`, `kGpuQuery`, `kProcessorQuery` and `kProcessorPerformanceQuery`. That means this fixture has to switch to the new names, or it will not compile: `wql::kProcessor`, `wql::kProcessorPerformance`, `wql::kPhysicalMemory`, `wql::kDiskDrive`, `wql::kPciVideoController` and `wql::kFailurePredictData`. The namespace keys "ROOT\\CIMV2" and "root\\wmi" stay as they are. The rest of the fixture's logic also stays the same: the optional percent row, skipping memory when `memory_fails` is set, and the optional SMART entry.

Some names need a careful check. The old GPU query filtered on `PNPDeviceID LIKE 'PCI%'`. The new `kPciVideoController` should carry that same WHERE clause. If it does not, the fixture and the command would still agree with each other, but real Windows behaviour would change. I also need to confirm that `kMaxClockSpeed` stays distinct from `kProcessor`, because the backend maps them to different row producers. The old memory query constant lived outside the lines I am editing here, so I should make sure nothing else still refers to it. Other call sites such as `storage_device_from_row`'s file will need the new include as well. The same sweep replaces `kv::trim`/`split_lines` with the `text::` helpers and `unicode_lower` with `text::to_lower`. That is related cleanup, not part of this fixture.

While in the file I am also rewrapping `cpu_row`, `disk_row` and the percent assignment to the formatter's line width. This is purely layout and does not change the JSON that gets produced.

For tests, the existing hardware tests that go through `machine` should keep passing unchanged. That shows the fixture keys still line up with what the commands query. One worthwhile extra check is that the Linux backend's query table and the command readers share these constants. For example, a simulated CPU row should come back through `read_processor` and a failing memory setup should still degrade gracefully. With that check, a future edit to any query string changes every consumer at once instead of silently orphaning the test data.